The analysis form's panel gives no way to open the calculation report of the results, so users cannot see the report from where they run "分析、计算". A button beside that command should open it. It should never show a report for a block that has been confirmed or had a parameter changed since its last analysis.

The Program constructor builds the forms. It wires the joints command and places the picture buttons on Form4 with views::addPictureButtons. Nothing on Form4 reaches a report of the analysis results. The report is only meaningful when the results still match the block. BlockDocument keeps results_ after a confirm or a parameter change, so the document has to record which block it analysed. That calls for a resultsCurrent() check that compares the saved attitudes, quadrants and params. It lets the report refuse or flag stale results rather than trusting results_ alone.

I'll put the button in its own views helper, addReportButton, next to the existing picture_commands helper. It takes the panel, the workspace and Pictures, plus a rectangle at (385, 8), 75 by 25. That keeps Program thin. I look the panel up with findChild by the name "Panel1", so the helper should probably cope with a null parent if that name is missing. Tests should cover resultsCurrent: false before any analysis, true right after a successful analyse, false after a confirm or parameter edit, and still false when the analysis fails on triples.